The UTM map grid projection currently needs GeographicLib, only for its transverse Mercator. That pulls a whole external library into the build and packaging for one routine. We want the projection carried out within the engine itself, with no GeographicLib include or link. It must keep the same results: Krueger's sixth-order series in Karney's form, within 5 nm of the exact projection up to 3900 km from the central meridian. Points more than 15 degrees of longitude from the meridian must still be refused as OutsideMapGrid.

Today MapGridProjection keeps a GeographicLib::TransverseMercator and a quarterMeridian_ in metres on the grid. The forward and reverse conversions probably hand off to that object and then apply the false easting and northing and the 15-degree refusal. The only reason the header includes GeographicLib is that one member. So replacing it with our own series removes the dependency entirely.

I am not writing a different approximation. I take Karney's 2011 form of Krueger's series to order six in the third flattening n, the same method GeographicLib and PROJ's "utm" use, so the accuracy claim holds unchanged. The class stores what the series needs, computed once for GRS80 in the constructor: the eccentricity, 1 − e², k0·A, the quarter meridian, and the alpha and beta coefficient arrays sized kOrder + 1. Index zero stays unused, so the indices match the paper. Swapping in a simpler Redfearn-style formula would lose the nanometre accuracy near the 15-degree edge, so I rule it out. I add a glossary to the header comment so tau, tau', xi', eta', A, alpha and beta read clearly in the source. The conformal-latitude step for tau' is the part most likely to hide errors, so it needs care.

The build files still need a look, to drop the GeographicLib link once nothing else uses it. Tests should compare forward and reverse results with reference values at the equator, near the poles, on the central meridian and close to 15 degrees out. They should check round trips to nanometre level and that points just beyond 15 degrees still give OutsideMapGrid.